Card rows get written and read one statement per row. When a contract has a long schedule, such as a daily plan with many instalments, a payment or recalculation sends hundreds of separate UPDATEs and SELECTs. The statement builder should be able to form a single statement covering many rows by key. It must still accept only known column names and must refuse an empty set of rows.

Today SqlStatement can substitute checked column names, expand a multi-row INSERT (withRowsImpl) and quote schemas. It has nothing for "WHERE ID IN (...)" over a varying count, and nothing for updating many rows with different values in one go. So the store layer has to loop per row. I'll add two builders. The first turns "{list}" into `rows` placeholders and throws Failure when rows < 1, so an empty "IN ()" can never reach the server. The second builds "{cases}": one `"name" = CASE "key" WHEN ? THEN ? ... ELSE "name" END` per name, with a WHEN per row. The ELSE keeps the column untouched for any row the WHERE matches but no WHEN names.

The key has to be checked against allowedNames. The names go through withNamesImpl so duplicates and unknown names are rejected the same way as elsewhere. The {list} part reuses withListImpl, so the empty-rows check comes for free. Every value in the text stays a placeholder. Keeping statement sizes within bind limits is the caller's job: applyCardUpdates chunks by rows and values. Tests should pin the exact text for three rows and two cases. They should also pin Failure for zero rows, an unknown key, and an unknown name.